Quietpane ignores its command line today. A user cannot start it with an address to open, and launching it a second time starts a whole second copy rather than returning to the one already running. That copy may even be hidden by the hotkey. Wanted: an address given on the command line opens in the browser window as if it had been typed. Bad arguments print a short message and point to `quietpane --help`. A later launch brings the existing window to the front, opens any address it was given, and then exits. This matters because links and shortcuts should land in the one running window.

Right now RunQuietpane takes only the application and a TfrmWebSetup. It builds the windows, centres and shows frmWeb, and schedules ConnectOutgoingServer through a zero-delay timer. Then it returns QApplication::exec(). Nothing reads the arguments, and nothing checks for an instance that is already running, so every launch makes its own windows. I want a front function, StartQuietpane. It parses the arguments after the program name with ParseCommandLine. On failure it writes the error and a hint to stderr and returns 2. Then it settles single-instance ownership through TSingleInstance::HandOverOrListen, and only after that prepares the program folder and calls RunQuietpane.

The order matters. The check runs before any window is made, so a second start during our own start-up waits and hands over rather than producing a twin. When the hand-over succeeds, the process returns 0 without building anything. RunQuietpane gets a TProgramStart that carries the address and a pointer to the instance. Once the window is shown, a non-empty address goes to a new TfrmWeb::OpenAddress. That method puts the text in the urls edit box and calls NavigateToAddress, so it behaves exactly like typing. That seems better than adding a separate navigation path that could drift away from the typed one. The instance's OnRequest callback captures frmWeb by reference. It calls ShowInFront, so a window hidden by the hotkey comes back, and then opens the address if there is one. The instance lives in StartQuietpane and outlives the window, so I clear OnRequest after exec returns. Otherwise a late request would reach a destroyed window.

The main entry point probably needs to call StartQuietpane in place of building the setup itself, and that still needs a look. Tests should cover several things. A bad argument should give exit code 2 and the hint. An empty address should leave the start page alone. A second launch with an address should reach OnRequest and navigate. A request arriving after shutdown should do nothing.